The datasheet's first page has several reading problems. The "filename" row shows the luminaire's 12-character catalogue key, not the name of the file it was loaded from. A long lamp type, label or value runs past its cell into the next column, so the texts overlap. The "step" rows print a step even when the C-planes or gamma angles are not equally spaced, and for those grids that number means nothing. The page should show the real file name, keep every text inside its own column, and show "-" where there is no step.

In the row writer, TRowWriter::Text hands its string straight to dc_.TextOut with no limit. TRowWriter::Row lays out a label at x, a colon at x + Mm(35), and then the value, either right-aligned at x + Mm(55) or left-aligned at x + Mm(37). Nothing stops a long label from reaching the colon, or a long value from reaching the second block at x0 + Mm(75). The lamp table writes its four columns at fixed offsets of 0, 30, 75 and 120 mm. A long LampType, such as a full LED module description, therefore prints straight over the flux column.

The clean fix is to cut text to its cell with an ellipsis. The device already offers FitText, so I give Text an optional maxWidth. The default of 0 means no limit, so Heading and other callers keep today's behaviour. In Row the label gets Mm(34), which stops just before the colon, and a right-aligned value gets Mm(17), the room between the colon and x + Mm(55). A left-aligned value runs from x + Mm(37) either to a right edge the caller passes or, by default, to x + Mm(74), just short of the second column. The four header rows (filename, report number, luminaire number, date) stand alone, so they may use the whole body width. I pass body.right for them.

For the lamp table I keep the four column positions in an array and add a fifth boundary at body.right + Mm(2). Every cell then gets its column's width minus a 2 mm gap, and the last column ends at body.right. One small lambda writes both the header row and each lamp set, so the two cannot drift apart.

For the file name, lum.FileName holds the path the luminaire was read from. I take the part after the last '/' or '\' and fall back to ShortName when nothing is left, for example when no path is set. I give this its own function rather than inline code, so other page code and the tests can use the same rule. Other places that still show ShortName may need a look.

For the steps, the grid flags mark unequal spacing through kCNotEquidistant and kGammaNotEquidistant. The step is printed as "-" when the matching flag is set in lum.GridFlags, and also when the value is 0, which would otherwise read as "0.0°". The C step and the gamma step are checked separately, since either grid can be unequal on its own.

A test should build a luminaire with a path-style file name and a very long lamp type, and print every page kind both rotationally symmetric and asymmetric. It should check that page one shows the base name of the file. It should check that the lamp-type text was shortened and that its box ends at or before the x of the "1000 lm" flux text. It should check that "-" appears when kCNotEquidistant is set, and it should run a general check that no two text boxes on any page overlap. An existing test that looks for "formula" must now expect the real file name, "formula.ldt".